The render harness used by our GL tests can only show and drive the bare view shell. We also want to render the plug-in's real editor under the same harness, capture its frames, time them and read its hit list, without a second copy of the harness code. There is a second problem. A capture runs the message loop while it waits for the render thread, so a timer tick can slip in between what a test just did and the captured frame. Tests need a way to capture a frame with no tick in between.

Today RenderHarness owns a std::unique_ptr<ShellView> and talks to it directly. The constructor sizes it, puts it on the desktop at the origin and makes it visible. waitForFrames polls shell->framesDrawn(). capture and timeFrames post a lambda to shell->glContext() that calls view->renderOpenGL() and then reads the framebuffer or times glFinish. RenderedFrame carries a ShellView::Published. Everything is welded to one concrete class. The editor's view (KelvoView) has the same shape, a component with a GL context, a frame counter and a last-frame record, but the harness cannot hold it.

I will put an interface, FrameTarget, between the two. It has window(), glContext(), renderFrame(), framesDrawn() and published(). The per-frame record moves out of ShellView into a shared FrameRecord, and ShellView keeps Published as an alias so its existing callers still compile. The harness then holds a std::unique_ptr<FrameTarget> and works only through it. The window to show comes from window() and not from the view itself, because for the editor the desktop component is the editor that holds the view. A template harness or a second harness class would also work, but both duplicate the capture and timing code or pull plug-in headers into the shell tests. A small virtual interface keeps the harness in one piece.

The old constructor delegates to the new one, passing a private ShellTarget that owns a ShellView and forwards to it. view() still has to return a ShellView&, so I keep a raw ShellView* that is set by a dynamic_cast when the target is a ShellTarget. It stays null for other targets. That is an edge case: calling view() on an editor-backed harness dereferences null. I will note in the header that view() belongs to the first constructor and add target() for general use. close() must clear the raw pointer as well as reset the owner, so it never dangles.

For the tick race, capture already uses executeOnGLThread with block = false and then pumps the message loop until the done flag is set. While it pumps, the view's timer can fire and change the size or pointer the frame sees. captureBlocking passes block = true instead, so the message thread waits without dispatching. Both paths share one captureFrame(timeoutMs, block). In the blocking case the wait is skipped, but the result still has to be checked. If nothing was drawn, for example no canvas or no size yet, the lambda sets done without a valid image, so the check on done and image.isValid() stays and runs after both paths. Blocking the message thread is only sound if the render callback never waits on the message thread. I should confirm that for the editor target, since a frame that needs a message-thread lock would deadlock.

Elsewhere, the header needs the new constructor, captureBlocking, target() and the private helper. RenderedFrame::frame becomes FrameRecord. An EditorTarget wrapping the editor and KelvoView will adapt KelvoView::LastFrame into FrameRecord; the fields line up.

Tests should pin down that the shell path still captures the same frames through the default constructor and that view() still works there. An editor target should reach framesDrawn and produce a valid capture. captureBlocking should return a frame whose FrameRecord input matches the size and pointer set just before the call. After close(), the harness should be destroyable without touching the view.